Tidy up PointerDown in the overview. The selection reset happens in two places, and the zoomed-area hit test is written out twice, once as the inZoomed flag and once as a negated repeat of it. Behaviour should stay the same, but the function should be easier to read and change safely.

PointerDown computes the layout and sets inZoomed when the point lies in either the ruler or the zoomed rect. Then every path resets o.selection. The shift-in-zoomed branch does it before calling SelectionDown. Every other path does it right after that branch, before the strip check. Because nothing between the two calls reads the selection, I can move the reset above the shift check once and keep the order of effects the same. Later, the early return tests "not in ruler and not in zoomed" with fresh PtInRect calls. By De Morgan that is just !inZoomed, and neither the point nor the layout changes in between, so I can reuse the flag.

This is a pure refactor, so no other code needs to change. Tests should cover four cases: a shift-press in the zoomed area starts a new selection, a press on the strip clears the selection and moves the cursor, a press outside all regions clears the selection and does nothing else, and a press near a mark in the ruler still finds it.